The same "is this CRC in the list" linear scan is written out three times in the updater code: a local helper in the waiting-replacement logic and two separate copies in the record-group building code. Collapse them to one shared check so the lookup behaves the same everywhere and later fixes land in one spot.

Today FinishWaitingReplacement calls a file-local IsListed(newCrcs, newCrcCount, crc) to decide whether a waiting "<target>.~up" file holds an expected new CRC. The group-building code has its own ListedCrc(group, crc) for crcList, plus a hand-written loop over newCrcs. All three do the same thing: scan the first count entries and return true on a match. I'll use one shared helper, IsCrcListed(const uint32_t*, count, crc), declared where both files can reach it. Its exact home still needs a look. The parameter types also need checking, because group.crcCount is int32_t and newCrcCount here is int.

The newCrcs loop in AddRecordCrcs returns early on a match. It's just before the last statement, the append, so folding it into a guarded append keeps behaviour the same: the capacity check against kCrcListMax runs first, and the append happens only when the CRC is absent. Tests should pin down that duplicate new CRCs are recorded once, that appends stop at kCrcListMax, and that a waiting file is moved only when its CRC is one of newCrcs.